Fetching articles only works over the one connection the session shows. Runs should be able to fetch over several connections to the server, so that large groups come in faster. An article that arrives whole on another connection must still be saved like any other article.

ArticleFetch already collects an article's lines into a MemoryStream. Its line() tracks body lines through the follower and writes the percentage into the SessionView's panel. deliver() hands the finished stream straight to the ArticleSink. Both assume the article comes over the connection the view shows. With a pool of extra connections, an article on another connection has no panel to update. It also must not reach the sink as soon as it finishes: the overview walk settles the queue slot and saves articles in order. So I need an overload of line() that follows lines and reports progress but takes no view.

I also need a takeWhole() that moves the stream out. It returns the stream, rewound, only when the fetch has ended and a stream exists, and returns null otherwise. Either way the fetch keeps nothing, which matches what deliver() does now. The fetch queue can then store the taken stream when it settles the slot. Tests should check that a run split across connections saves the same articles in order, including when a connection is lost in the middle of an article.